The board-window backlog benchmark has two problems. Its feeder thread builds mouse events off the GUI thread. In the Qt versions we use, a pointer event shares the pointing device's state with the GUI thread, so building one elsewhere is a race. The benchmark also decides the window is idle when one more repaint arrives after everything is drawn. That can stop early, while the window is still showing frames, so "idle_ms" reads too low. I want the benchmark to feed its strokes without touching pointer state from another thread, and to report idle time only once the window has truly settled.

Right now BM_BoardWindowBacklog starts a feeder thread that sleeps to one-millisecond marks. At each mark it calls mouseEvent to construct a QMouseEvent and hands it to QCoreApplication::postEvent targeting board.input. The construction happens on the feeder thread. As I understand Qt's pointer event design, a QMouseEvent carries and touches state belonging to its pointing device, and the GUI thread touches that same state while it processes real input. So two threads write to the same device data. That is a bug in the benchmark itself, separate from anything it sets out to measure.

The fix I want is for the feeder to decide only what happens and when, and to let the GUI thread build the event. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing board.input, the kind and the point. On the GUI thread it constructs the event, delivers it with sendEvent, and owns it through a unique_ptr, since sendEvent does not take ownership the way postEvent did. Queuing keeps the backlog behaviour the benchmark exists to test: events still pile up while the window is busy and are taken in when the loop reaches them. The comment above the benchmark should say that. I need QMetaObject, memory and algorithm included.

The idle detection has its own problem. The current loop waits for board.drawn(), flushes posted events, checks drawn() again, records the Flushes count, and then stops at the very next flush. A single flush after drawing does not mean the window has finished showing things. Repaints can keep coming, and the first extra one may not reflect the final state. I'd rather use a quiet period. The filter in the application object will stamp LastFlush with steady_clock every time it counts a flush. The settle loop will process events and send posted ones on every pass. If drawn() is false, it clears drawnAt and continues, so a late event that undoes "drawn" restarts the wait. Otherwise it sets drawnAt the first time drawn() is seen, and it breaks once 500 ms have gone by since the later of drawnAt and LastFlush.

idle_ms then becomes the time from the last fed event, last, to that later point, and not to the moment the loop happened to exit. That way the 500 ms of quiet, plus loop granularity, does not show up in the result. The 600000 ms guard stays as a cap. One edge case: if no flush ever happens, LastFlush stays at its default time_point, so std::max picks drawnAt, which is what I want. If the guard runs out before anything is drawn, drawnAt is still zero. idle_ms would then be computed from LastFlush or a zero point and would be nonsense. That only happens on a hung run, which would be obvious anyway.

Since Flushes is still counted, anything else that reads it keeps working. I should still check whether other benchmarks in this file post events from threads the same way and need the same handling. I also need to check that mouseEvent returns a heap pointer that the caller owns, which is what the unique_ptr assumes.

To verify, I'd run the benchmark under ThreadSanitizer and confirm there's no report on the pointing device's state. I'd also check that idle_ms stays stable across runs and that the layers counter matches the number of strokes fed, which would show that no queued event was lost before the window was judged idle.